When a recordset comes from the embedded SQLite engine through ODBC, the column metadata is wrong. A column declared as smalldatetime or another type the SQLite driver does not know shows up as text. Declared widths are lost. Long text columns such as text or ntext report a width the driver picked rather than the declared one. Field types and DefinedSize should match what the table's declared type says, so that client code sees the same metadata as it would on SQL Server.

Today `OdbcBackend::describe` asks `SQLDescribeColW` for the SQL type, size and digits and passes them, together with the `SQL_DESC_TYPE_NAME` text, to `mapSqlType`. The result sets `info.type` and `info.definedSize`. With SQLite those inputs are unreliable. The type name comes back without its width. An unknown declared type such as smalldatetime is reported as a text type. Long text types come back capped at a width the driver chooses. The engine itself works from the declared type, so the metadata should too. I will keep the type name in a local variable and, only when `isSqlite_` is set, parse it with a declared-type mapper from the sql_types header. I assume that mapper reports whether it recognised the name.

If the declared type is not textual, I take its type and defined size outright. If it is textual, I keep what the driver reported, because its width is the better source there. The one exception is when the driver also reports a text type and the declared size is at least 1073741823, the long-text case; then I use the declared size. Precision and scale are computed after this point from `info.type`, so a declared numeric or currency type feeds into them. Whether `size` and `digits` are sensible in that case still needs a look. Other backends keep the current behaviour. Tests should cover a smalldatetime column, which must no longer come back as text, and an ntext column, which must report the long-text size. A varchar(n) column should keep the width the driver reports, and the same columns on a non-SQLite backend should report exactly what they do today.